The transposition-table size limits and sizing arithmetic are written as bare numbers in several places: the 8 and 1024 MB clamp, 65536 entries per MB, 16-byte entries, and "mask + 4" entries per table. The Hash option's printed range, the memory report and the table code can drift apart. These limits should have one definition shared by all of them, and the Hash range should be tested against what the table actually does.

Today ttMaskForMegabytes clamps the request to 8..1024 and computes entries as megabytes × 1024 × 1024 / 16. ttMegabytes divides mask + 2 by 65536. allocateEntries, ttClearAll and printMemoryReport each spell out (mask + 4) × sizeof(TransEntry) or × 16. The Hash row in the option table repeats 1024 as its max. Apart from the sizeof(TransEntry) in the allocation and the clear, none of these numbers is tied to sizeof(TransEntry), so changing the entry layout or the bounds would quietly break one of them.

I'll make the header the single source. It holds MinHashMegabytes and MaxHashMegabytes, a TransEntriesPerMegabyte constant derived from sizeof(TransEntry), and a ttTableBytes(mask) helper. The helper keeps the "+4" detail (the last window may start at mask) in one place. Then the clamp, the allocation, the clear, ttMegabytes and the memory report all use these definitions. The option table takes its max from MaxHashMegabytes. Its shown min stays 1, because the clamp still raises small requests. I keep clamping before multiplying so large inputs cannot overflow. A test should pin down three things for both editions: mapping the Hash max through the mask and back returns the max, max + 1 still gives the max, and the shown min comes out as MinHashMegabytes.